The height-range validator hands back its result in an awkward way. It returns the message ID as its value and writes the faulty field's index through a reference out-parameter, using a comma expression to do both at once. Every caller has to declare a dummy `int wrong = -1` even when it only cares whether the range is valid. I would like the check to return the field and the message together as one result, so callers read cleanly and cannot misuse the out-parameter. Behaviour must not change. That means the same checks in the same order, the same field indices, and the same message IDs.

Today `RangeProblem` takes a `HeightRange` and an `int& wrong`. It checks, in order: start within kHeightMin..kHeightMax, step within kHeightStepMin..kHeightMax, end within the height bounds, start strictly below end, and HeightCount not above kHeightCountMax. On the first failure it stores 0, 1 or 2 in `wrong` through a comma expression and returns the matching IDS_ message. If every check passes it sets `wrong` to -1 and returns 0. Two callers use it. `StoredHeightRange` only wants to know whether the stored range is valid, and it compares the message against 0. `CheckHeightRange` passes the message through `messageId` and returns the field.

The contract is split across a return value and an out-parameter, which is the real problem. The comma-operator returns are easy to misread. Each caller also has to pre-declare `wrong` only to satisfy the signature. I'll make the function return a small struct holding `field` (-1 for none, otherwise 0 start, 1 step, 2 end) plus `message`. I could have swapped the roles, returning the field and writing the message through a pointer, but that keeps the same two-channel shape. A `std::pair` would lose the names. A struct that lives in the anonymous namespace keeps it private to this file.

Validity has to be decided one way everywhere. `StoredHeightRange` will test `field < 0` instead of `message == 0`. The two are equivalent only because every failure path sets both a field from 0 to 2 and a nonzero message, while success returns {-1, 0}. That holds as long as none of the IDS_ constants is 0, which I should confirm. `CheckHeightRange` still writes `messageId` only when it is non-null, and it still returns the field, so its callers see no change. The order of the checks stays exactly as it is, so a range with several faults still reports the same first one.

A test should feed `CheckHeightRange` one range per fault and assert the pair it reports. Start out of range should give 0 with IDS_HOEHE_BEREICH. Bad step should give 1 with IDS_SCHRITT_BEREICH. End out of range should give 2 with IDS_HOEHE_BEREICH. Start not below end should give 0 with IDS_HOEHENBEREICH_FALSCH. Too many heights should give 1 with IDS_ZU_VIELE_HOEHEN. A valid range should give -1 with message 0. Passing a null `messageId` should work too. A second check should confirm that `StoredHeightRange` falls back to the defaults for an invalid stored range.